The dictionary loader and the snapshot loader each parse the whole input as JSON in their own copy of the same code, including building the "not JSON: …" error text. I want that step written once and shared, so both loaders keep reporting malformed input in exactly the same words and any future change to that message or to parsing only has to happen in one place.

Right now `ParseDictionary` and `ParseSnapshot` each declare a `json::error_code`, call `json::parse` into a const `json::value`, and on failure set `error` to "not JSON: " plus `ec.message()` before returning false. The two blocks are identical, and a third file-level format would probably copy them again. I'll pull this into a small helper near the other shared utilities like `StringField`. It takes the text, an out `json::value`, and the error string, and returns whether parsing succeeded. It only writes `error` on failure, which matches today's behaviour. Each caller then declares a non-const `doc` and returns false when the helper fails. The rest of each function, the array check in the dictionary and the format check in the snapshot, stays as it is.

I prefer an out-parameter plus bool over returning an optional or throwing because every parser in this file already uses the bool-and-error-string style. Keeping that style means the callers read the same as their neighbours. The cost is that `doc` loses its const. That's acceptable since nothing later mutates it. A test should feed malformed text to both `ParseDictionary` and `ParseSnapshot` and check that each returns false with an error starting "not JSON: ". It should also check that valid JSON of the wrong shape still produces the later, shape-specific errors, which confirms the helper doesn't swallow them.